Two problems show up when resuming and cancelling a folder sync. Hashing a large staged object cannot be interrupted, so a cancel has to wait until the whole range has been read. A download also cannot be written into the middle of an existing staged file, because opening a file to write it always truncates it. The wanted outcome has two parts. A cancel should be answered within one block's worth of reading. Chunks should be written in place at their offset, and the bytes already staged and verified in that file should be kept.

Today `RangeReader::hashRange` feeds every block to the hash, and its sink always returns true. The reader therefore only stops at the end of the range or on a read error. `FileWriter` has only `open`, which creates or truncates the file, so it can only write a file from the start. The sync is moving to verifying chunks where they lie in the staged files and resuming by writing missing chunks in place. For that I need two things: a hash that notices a cancel flag, and a writer that keeps existing content and can move its position. I add an optional `const std::atomic<bool>* cancel` to `hashRange`, defaulted to null so current callers are unchanged. The sink returns false once the flag is seen set. `read` then fails, and the function returns "", the same value it already returns for a range it cannot read whole. Callers have to treat "" as "not verified" and not as corruption. I check the flag between blocks rather than adding a separate cancel path, because the sink's return value already stops the read.

For the writer I add `openExisting`, which opens with "r+b", and `seek`. `seek` sets `failed_` when the offset does not fit in a `long` or when `fseek` fails, so later writes are dropped consistently. `HashingWriter` then needs an `openAt` built on these. Tests should pin down three things: staged chunks survive a resume, writing at an offset leaves all other bytes untouched, and a cancel during hashing returns "".